The data exporter does not check where it is about to write. If the export target is unusable for writing, such as a folder or the live database file, the user gets no clear explanation. This applies both to the exporter window and to the quick export from a grid. The exporter should refuse such a target with a plain warning before it writes anything.

Also, its list of fields to export should offer the same fields that the other windows offer, not a separate set.

Right now the exporter window's CloseQuery checks only two things: that a file name was entered, and whether an existing file should be overwritten. exportGrid checks only that the dialog returned a non-empty path, then calls write. Neither one asks whether the path can actually be written. Other places, such as report saving and feedback, currently go through LiveDatabaseRefusal, and they are moving to a shared ChosenPathRefusal that takes the intended use and a description of the file. I want the exporter on that same check. I'll use the PathServes wrapper in FileDialogs, which shows the refusal as a warning and returns focus to the path box. That is better than writing one more local check. In CloseQuery the new check goes after the empty-name test and before the overwrite prompt, so nobody is asked "overwrite?" about a path that gets refused anyway. I pass the trimmed text, because the existence check already uses it.

The field list currently skips fields where Withheld() is true. The import window and the report data are moving to IsOfferable, so the exporter should use it too; otherwise the lists can differ. I should confirm that IsOfferable still covers every withheld field. For tests: refusing a WriteFile target must leave the form open with focus on the file name and nothing written. An empty path from the grid export must still return quietly with no message.